Several test files each keep their own copy of the same small helpers: writing bytes to a file, saving a solid-colour picture, listing a folder's entries. The copies have already drifted, for example in which entries a folder listing includes. This file should use one shared set of helpers so every test writes and lists files the same way.

This file defines its own WriteAll and WritePicture in an anonymous namespace. WriteAll opens with QVERIFY and writes the bytes. WritePicture fills a QImage and saves it, with BMP and 400×400 as defaults. Files() lists the folder with QDir::Files | QDir::Hidden, sorted by name. Other test files have near-identical copies: a Write, a FilesIn, an Entries, inline QFile blocks. So I'm moving them into the shared test support namespace and pulling WriteAll and WritePicture in with using-declarations. Existing calls stay as they are, which matters most for the defaulted format and size arguments.

The shared Entries is one listing for every caller, so it probably also lists subfolders, which the old Files() did not. I still need to check whether any test here creates a directory inside folder_. If one does, the expected lists must change. Leaving Files() on its own filter would keep the drift this cleanup is meant to remove. The shared WriteAll must keep failing the test when the open fails, as the local one did. The existing tests then pin the behaviour: the same file lists and the same pixel colours after loading.